The document layer keeps its own little-endian helpers for reading and writing 16- and 32-bit integers in record buffers. The store layer probably has the same logic too. Having two copies of byte-order code lets them drift apart and means fixes have to be made twice. I want the document code to rely on one shared definition of these integer accessors. Callers must keep using the same names in the document namespace and see identical byte layouts, so record encoding and decoding stay the same.

Right now the document namespace defines get_u16, get_i16, get_u32 and get_i32 by assembling bytes little-endian from a uint8_t pointer. put_u16, put_i16, put_u32 and put_i32 split values back into bytes the same way. The signed versions just cast through the unsigned ones. The store layer appears to provide these same helpers in its byte_order header. I should confirm that its versions are little-endian and take the same argument types (const uint8_t* for reads; uint8_t* plus value for writes) before relying on them.

I plan to include "store/byte_order.h" and pull the store functions in with using-declarations. I prefer that over thin inline wrappers. Existing call sites inside kovra::document keep resolving unqualified get_u32 and put_u16 with no edits, and there is no second definition left to diverge. The one-byte helpers get_u8, get_i8 and put_u8 stay local. The float and double accessors also stay, since they are built on get_u32 and put_u32 through memcpy; they now pick up the store versions automatically. One thing to check is whether overload resolution or ADL could find an ambiguous match anywhere both namespaces are visible. Another is that the document layer may now depend on store, and the build has to allow that.

For tests, I want round-trip checks for each width, including signed extremes such as -1 and the minimum int16 and int32 values. I also want fixed byte patterns that pin little-endian order, so a regression in either layer shows up. Existing document codec tests should pass unchanged.